The start-up splash for the KR2270C WLAN Test Set gets its look from Qt style sheets. The dialog has one, and two of its labels have their own. Because of that, the style-sheet machinery is brought into application start-up just to paint one small, short-lived window. The splash should keep the same appearance: the dark blue background, white text, the dark border, the large bold product name and the smaller platform line. It should get there without any style sheets, so that start-up does not pay for that machinery.

Right now the Splashscreen constructor calls setStyleSheet on the dialog. That sheet sets the #16324f background and a 2px #0b1a2a border on QDialog#Splashscreen, and makes every QLabel white. The product-name label also gets its own sheet for 28pt bold, and the platform label gets one for 14pt. The version label uses the inherited rule. Any one of these calls is enough to start the style-sheet machinery for this window during start-up. Every visual property here is simple, though, and Qt can express it directly.

Colours can move into the palette: Window becomes 0x16324f and WindowText becomes white. setAutoFillBackground(true) is needed, because otherwise a plain QDialog will not paint its Window role as a background. Labels read WindowText from the palette they inherit, so they turn white without a per-label rule. Fonts are set on each label with QFont, using setPointSize and setBold. The three labels are built the same way, so I'll add a small helper in an anonymous namespace that takes the name, text, point size and bold flag. A point size of zero or less leaves the default font size, which is what the version label needs. The object names lblProductName, lblPlatform and lblVersion stay as they are, since tests or other code probably look them up by name.

The palette cannot draw a border, and I don't want a wrapper frame widget just for that. So I'll override paintEvent and draw a 2px rectangle in 0x0b1a2a with no brush. A pen of width 2 is centred on the geometry, so I'll inset the rect by half the border width on each side; otherwise half the stroke would fall outside the widget and be clipped. The background comes from autofill before paintEvent runs, so drawing only the outline is enough. The header needs a protected paintEvent override declared. The fixed-size logic with sizeHint expanded to 460x220 stays as it is.

A test should create a Splashscreen and check two things: the dialog's styleSheet() is empty, and each label's styleSheet() is empty. The palette's Window and WindowText colours should match the intended values. lblProductName should have point size 28 and be bold, and lblPlatform should have point size 14 and not be bold. A grab of the widget could also confirm that the corner pixels have the border colour.